The main window has no way to get at a study of the current inputs. A user who wants to see how the case behaves has to open something separate and feed it the values by hand, and it goes stale as soon as a field is edited. Add a "Study…" command on Ctrl+T that opens a study view. The view should track the fields live as they change, so exploring alternatives needs no re-entry.

Today MainWindow::buildCommands registers save, "View report" on Ctrl+R, and the help entries. The secondary windows, ShortcutsWindow and ReportViewer, are created lazily and held in a QPointer. showReport reuses one window and then calls show, raise and activateWindow. I follow the same pattern for the study. I add a QPointer<sf::StudyWindow> m_study member and a showStudy slot bound to Ctrl+T. The slot builds the window on first use and otherwise brings the existing one forward. Because of the QPointer, closing and destroying the window leaves the pointer null, so the next Ctrl+T builds a fresh one.

The study needs the current inputs, and it needs them when it recomputes, not when it opens. So I give StudyWindow a lambda rather than a snapshot. The lambda assembles sf::StudyInputs from fieldTexts(), decimalSeparator(), and std::nullopt for the slot I don't fill. It also passes the case's base name when m_casePath is set and an empty string otherwise, plus the directory list's current directory. Those are read fresh on every call.

To keep the window current, I connect each QLineEdit in m_edits to StudyWindow::scheduleUpdate. The name suggests it debounces rather than recomputing on every keystroke, but I still need to check that in StudyWindow. Connections to m_study go away with the window, so a rebuild reconnects cleanly.

A test should check three things: Ctrl+T opens a single instance, editing a field updates the study, and an unsaved case yields an empty name.